In the NeedleSpec struct, the trailing comments on the member lines are ragged: each one sits right after its declaration instead of in a shared column. The test support headers are being tidied into one consistent style. This struct should match, with its comments lined up so the table of fields reads cleanly.

NeedleSpec lists name, module, element, tokens, position, pivot, needle_point and dial_table. The comments on element, position, pivot and needle_point trail right after each declaration with two spaces. The comment on tokens starts further right, because its type name is longer. So the column wanders from line to line. Nearby headers get the same treatment (ElementRow, GaugeTable). This is probably a formatter pass with trailing-comment alignment switched on, and this hunk is this file's share of it.

I'll pad element, position, pivot and needle_point so their comments start in the same column as the comment on tokens. I won't reword any comment. No member, type or order changes, so behaviour is untouched and no test needs to change. The only check is that the file still compiles and the suite still passes. The multi-line comment below dial_table sits on its own lines and needs no alignment.